Today --play only accepts a single stage file. Pointing it at a folder is rejected with "not a stage file". Users want to point --play at a folder of their stages and play them all in order, without going through the title. A folder with no stage files should fail with a clear one-line reason.

PlayableStageFile turns the given path into an absolute one. It opens the path with O_NONBLOCK so a FIFO cannot hold the start up, then fstats it and rejects anything that is not a regular file. It returns a single path, so a directory falls into the "not a stage file" error. I want to split out the open-and-fstat check into a helper that tells a file from a folder from anything else. I also want a PlayableStages that returns a vector: one entry for a file, and for a folder the regular, readable entries named like the editor's Stage files. A plain sort gives number order only when the numbers have the same width, which is probably true of the editor's names; that still needs a check.

Both callers have to change, because they now get a vector to pass on as stageFiles. That probably needs the start options and the playing scene to take a list, which still needs a look. The usage text should say FILE|FOLDER. Tests should pin down a single file, a folder's order, a folder with none, a FIFO inside the folder being skipped without blocking, and unreadable paths.